The lock-screen view tests leave two things unchecked. Minimising the app window should lock it when autolock is zero, but no test says so. Nothing checks what a screen reader gets from the lock screen: each control's role and spoken name, the PIN dots being read as a count and never as the digits, and the wrong-PIN error being announced. The screenshot mode also has no picture of keyboard focus on the lock screen. Several test files build the full app window by hand with identical setup. That copying should stop, so every test opens the same window.

Right now every view test that needs the whole interface builds its own QQuickView. Each adds the "qrc:/" import path, sizes the root object to the view, resizes it to 480 by 892, loads qrc:/Tovimbra/App.qml and shows it. The lock-view test does this in show() and again in the pictures() screenshot loop, and the root and onboarding tests repeat it. The settings test goes through homeview::open("App") instead, which may not be the same window. I'll move this into one helper in the shared test environment that returns a shown unique_ptr<QQuickView>. The status check and the wait for exposure stay with each caller, because the callers wait for different things: an exposed window, MainShell, or navigation.

For minimising, I set the autolock delay to 0 and call showMinimized(), then wait until lock.pausedAt() has a value. That shows the app noticed it left the foreground. Then I call showNormal() and expect lock.locked() and a visible lock screen. I use QTRY on every step because window-state changes arrive asynchronously. A single check straight after the call could pass or fail depending on the platform's timing.

For accessibility, QAccessible has to be active before the QML items are created, so their accessible interfaces exist from the start, as they would with a screen reader already running. So the test drops the existing view, calls QAccessible::setActive(true), and shows a new one. It checks that key7 is a Button named "7", that keyBack is a Button named "Delete the last digit", that forgot is a Button named "Forgot PIN?", and that padTitle is a Heading, "App locked". After typing "12", the dots must be an Indicator reading "2 of 6 digits entered". The test pins down that the name is a count and never the digits. After four more zeros the PIN is wrong. Once padError's text reads "Wrong PIN. Tries left: 4.", that item must be an AlertMessage with the same name. I still need to look at whether the lock screen's QML already sets these roles and names. Probably some of them need adding there.

For the pictures mode, after the wait screenshot I press Tab three times, pause briefly, and save a "lockfocus" image in each language and theme. This lets a reviewer see the focus ring on the lock screen in light and dark.

The edge case I care about is ordering. The accessibility test depends on the view being rebuilt after activation, so reusing the view from init would quietly test nothing. The minimise test must not depend on a timer firing, and setAutolock(0) is what makes the lock immediate. Using the helper in pictures() means the view is held through a pointer and used as a reference, so the rest of the loop keeps working with `view` as before.